When a plain-text file is opened, its text takes the formatting wherever the caret stood in the previous sheet. That can be a bold, monospace, coloured RTF line or an output line from a run. Plain text should open in the configured input font, just as a new sheet does, so what you open does not depend on what came before.

Today loadSheet hands sheet::loadSheet the editor's currentCharFormat() as the format for plain text. That format belongs to whatever the caret last touched. After opening an RTF sheet with a Courier New, 20pt, bold, red line, or after running a program and leaving the caret in an output line, a .txt file opens wearing that leftover format. The input font is already built as a QTextCharFormat from m_settings.inputFont inside applyInputFont, but only as a local.

I'll move that construction into a const inputFormat() method declared in the header, and have applyInputFont and loadSheet both use it. That keeps one definition of the input font. Setting the editor's current format before loading would also work, but it is fragile and couples loading to caret state. The test should apply a custom input font, then open plain text in two cases: after an RTF sheet, and after a run with the caret in an output line. In both, every run and every paragraph-end format should carry the configured font name, size and colour, and none should be bold.